The public C++ API has no way to run the NETGEN and Mnetgen generators. The umbrella header still only promises them in a placeholder comment. Users should be able to generate a NETGEN instance to a `.min` file or as records, and write an Mnetgen instance to files, optionally zstd-compressed. The output must match what the Python module produces for the same parameters.

This file is the bridge that imports core types and functions into `korvane::inner` for the public API. Today it aliases the four-file parts, JLF kind, compression, partition and supplies. It pulls in the DIMACS and Mnetgen generation and writing functions, but nothing from the NETGEN or Mnetgen generators themselves. To back a new generators header that exposes `write_netgen`, `netgen_instance` and `write_mnetgen_instance`, the inner layer needs the core generator headers included. It also needs a `CoreMnetgenParams` alias, a `netgen` namespace alias, since NETGEN lives in its own core namespace, and using-declarations for `generate_mnetgen` and `write_mnetgen_instance`. I follow the existing alias style rather than reaching into core names from the public headers.

Elsewhere, the umbrella header includes the new generators header. The consumer test exercises both generators with fixed reference parameters, and checks that `netgen_instance` equals the written `.min` read back via `read_min`. Both writers and the zstd variant should succeed, and the files should match Python's byte for byte. A token that is already stopped should probably cancel generation cleanly.